Today an add decides whether the program set an auto-increment identifier itself by reading that value through the record buffer. It does this once per add, even though the write layout already knows where the slot sits. I want that check to read the slot where the layout placed it, and still fall back when the buffer is not of the layout's shape. The result must stay right for every integer width and sign: a TINYINT UNSIGNED of 200, a SMALLINT of -5, an INT UNSIGNED of 3000000000 and a BIGINT of -7000000000 must each be written as given. Adding the read-back record again must still let the server number the new row. The existing tests do not cover these widths.

Right now `_bAutoIdGiven` only looks at the column. If the column is defined in the current record, it reads the integer with `CNAWriteText::s_bSlotInteger` from the record buffer, and where that read fails it goes through the value holder. It then counts the identifier as given unless it is NULL, 0, the value as read or the forecast. This works, but it asks the buffer to find the slot, while the write layout already holds the slot offset, the flag byte and the mask for that column.

My plan is to pass the column's layout facts into `_bAutoIdGiven` and try a layout read first. That read takes the slot only when the buffer's length and flag-field size match the layout and the offset and flag are known. It copies the bytes little-endian, with a short slot padded out to eight bytes. I keep `s_bSlotInteger` and then the holder as fallbacks; I don't replace them, because a buffer of another shape must still be read correctly. The risk is in the narrow types: a padded slot has to come out exactly as `s_bSlotInteger` would give it. A signed one-, two- or four-byte value must keep its sign, and an unsigned one must never turn negative. If it does not, -5 or 3000000000 could compare wrongly against the forecast or the value as read, and the identifier would be dropped or written when it should not be. Other write paths probably still need a look for the same layout-slot reading, the row identifier's columns for instance.

The test runs four cases, one per width and sign, with the given value set through the record. On an empty table, the first read of the identifier with `NA_PARSE_FIRST` gives -1. An add with no identifier set must get 1 from the server. Setting the given value and adding again must store and return exactly that value. Adding the read-back record a third time must not count as given, because it equals the value as read, so the server numbers the row and the new identifier differs. The final table holds the three rows. I sort the expected rows numerically, because the negative cases place the given row before 1.